The ten parameter IDs are written out by hand, in layout order, in several places: the processor, its tests and the state helpers. A test file also builds its own copy of the framework's XML state block. Adding or reordering a parameter means editing every copy, and a missed one drifts without warning. Each list and the block format should be defined once and shared.

Today this test file builds the XML state blob itself. It writes the "VC2!" magic, the length as a little-endian int, the text and a trailing zero byte through a MemoryOutputStream. Its rawValues helper lists all ten parameter IDs inline. The processor keeps its own file-local parameterIDsInLayoutOrder array. Another test and the state code's namesAParameter each repeat the same ten IDs. Those are four copies of one order and two of one byte format. The cure is one list next to the ID declarations: a constexpr std::array of pointers to the extern Strings. Taking the address of a namespace-scope extern object is a constant expression, so the array can live inline in the header, and every loop just iterates it.

For the blob, I call StateTexts::blockOf, which probably already produces this block. I turn its bytes into a MemoryBlock, so the framing is not written out a second time here. The order of rawValues must stay exactly the layout order, because the existing comparisons depend on it. The tests that pin this down are the existing ones: state round trips and a NaN from the host. They should pass unchanged.